The comments above the test class and its data-driven test slots in the start-up test file are long and restate what the test names and data columns already say: the first run, the language chooser, the catalogue, the CD-drive check marks. They should be cut down to short summaries that keep only what a reader cannot get from the code. That way the tests scan quickly and the comments are less likely to drift out of date.

The class comment on TestStartup lists start-up, the first run through the language chooser, the settings menus and shut-down, all seen through the settings file, the catalogue and the CD-drive menu's check marks. The comments on startAndClose_data, firstRunPick_data and menuClickSaves_data each run to two or three lines. Much of that repeats the slot names and the columns the data functions add, such as "settings", "state", "answer", "separators" and "item". I want each comment to keep only the behaviour a reader needs. For the class, that means the scope and that everything is observed through the settings file. For startAndClose, it means that no file or an empty line 1 counts as a first run and shows the chooser, and that closing on show leaves the file as it was. For firstRunPick, that a pick saves all four settings and loads the catalogue the answer suits. For menuClickSaves, that a click saves all four settings, and that when a file sits where the settings folder should be, the save fails, says so once naming the file, leaves it alone, and the change holds for the run.

I am only rewording comments, so no test behaviour, data row or assertion changes, and nothing else needs to follow. The one check is that each shortened comment still matches what its test asserts, especially the once-only failure message and the unchanged file. If the wording drops one of these, a reader might think that behaviour is not pinned down.